A Switch can only be customised when it is on. Its off track is always light grey. The settings screen wants grey switches but gets around this by overwriting the on colour. Switches should let the off-track colour be set, per switch and through the appearance proxy, while the on colour keeps its default.

Right now Switch's drawRect fills the track with onTint_ when on, and with a hard-coded Color::white(0.9) when off. Appearance carries only onTintColor. The setting screen wants its switches grey, so it pushes switchTint() into the on colour. That changes the wrong state. I'll add an off colour that mirrors the on one: a tint_ member, tintColor/setTintColor that redraws, an Appearance field that the constructor reads, and static defaults so tests can compare against the real values rather than repeat the literals. The setting screen then sets the off tint instead. The one switch made before the appearance changed gets it directly.

The switch test in this file should set both appearance colours and check that a new switch picks them up. After resetting the tint, a fresh Switch should fall back to defaultTintColor(). That pins the reset path, so a leftover global tint can't leak into later tests.